The object-download test suite does not build on Windows. One test creates a FIFO by calling the POSIX mkfifo directly, which needs sys/stat.h. The suite should compile and run on Windows as well. The FIFO test should still run where FIFOs exist and be skipped cleanly elsewhere. Every other test should keep running on both platforms.

Today the test MirrorsOfAServerAreServersAndALocalMirrorIsReadOnlyFromRegularFiles includes sys/stat.h and calls ::mkfifo on the local mirror's object path, asserting a zero return. It then writes the real object into a plain mirror and redirects the server to it. That direct POSIX call is what keeps the file from compiling on Windows, and the Windows port is now filling in file-system primitives and platform checks elsewhere in the tests. A per-test #ifdef would work, but it scatters platform logic through the suite. Instead I route FIFO creation through a shared test helper that takes a wide path, so I convert the UTF-8 path with fromUtf8. I guard the test with a skip macro that names "a FIFO" as the missing feature. The helper and macro probably belong in a support header on planted files, which still needs writing or checking.

The skip must come first in the test, before any folders are made, so a Windows run ends cleanly. The helper should report success as a bool, and the assertion becomes ASSERT_TRUE. On POSIX the test must still show that an attempt to read the local FIFO ends rather than hanging, and that the object is fetched from the plain-file mirror.